The Statistics window is hard to use with a keyboard or a screen reader. Pressing Tab does not follow the layout the user sees. It should move from the tabs through the controls of the page that is shown, then along the bottom command row from left to right (the compare box, OK, Print, Cancel), and then back to the tabs. The status bar paints its message, but a screen reader does not announce that message. Both should work for users who cannot rely on the mouse or on sight.

Right now the command row is built before the pages' controls, so Qt's default focus chain follows creation order and not what is on screen. From the last control on a page, Tab does not run along the row and back to the notebook tabs. My plan is to finish building the pages and then find the page's last real stop. I start from the window's previousInFocusChain() and step back past widgets with Qt::NoFocus. Then I chain that stop to comparison->cbCompare, btOK, btPrint and btCancel. Declaring the order this way is less fragile than reordering construction, which would also disturb the stacking that keeps pnlNotYet in front.

The status bar draws its message itself, so nothing exposes the text to assistive tools. I will connect QStatusBar::messageChanged to setAccessibleName. Then the bar's name always equals the message, and it clears when the message clears.

In the window test I want to pin down the Tab stops starting from spacePage->cbTotal. They should be cbCompare, btOK, btPrint, btCancel and then OvcNotebook1. cbCompare is probably disabled at startup, and a disabled widget is skipped, so the test enables it first. The one-drive run test should also check that StatusBar1's accessibleName matches the "Finished - 7 files processed" status, since that is what a screen reader reads. Building the test needs the PageFixture helper for tabStops, plus the ScanComparison and QComboBox headers.